When a client attaches from offset 0, the relay sends a repaint of the screen, not ring bytes. The offset tracker still takes the ring's total sent from that frame as a real offset. Because that total can already count live bytes still in flight, a client that reattaches after a daemon restart can lose or repeat output. The tracker should treat a repaint start as naming no offset. The end-to-end restart test should be enabled and should pass.

Today OffsetTracker::Saw handles the first PTYReplay frame, when known_ is false and the frame is long enough, by setting known_ and adding the frame's start to the replayed length. A repaint carries start 0, and the ring's total sent beside it may already count live bytes that have not arrived yet. If the tracker trusts it, it reports a wrong offset, and a later reattach skips or repeats bytes. I can't reuse known_ to mean "the first frame was handled", because after a repaint I want known_ to stay false. So I'll add a separate started_ flag. The first frame sets started_ and sets known_ only when start is greater than 0. Later frames add their size only if known_ is true. The seeded_ path, where the reattach frame has already named the offset, stays as it is.

The header comment needs to say that start 0 means a repaint. For the end-to-end restart test, the first client has to attach with --from-offset 1 so it gets ring bytes and knows its offset. Then the test can be enabled. It should check that all 2000 missed lines arrive in order after the restart. A failure message that prints part of what was seen would help with diagnosis.